The run's overall percent misbehaves when the memory or conversion length becomes known mid-run. If it is longer than guessed, the bar freezes until the real progress catches up; if shorter, it leaps ahead. The percent should move smoothly, never jump or go back.

Today Update counts each transfer of unknown length as the mean of the known lengths. It shows moved over total, and shown_ only keeps the highest percent so far. When a download's real length arrives, total changes under the bytes already moved. A larger real length drags the raw percent down, so the bar sits still. A smaller one makes it jump. Taking the max alone cannot fix a changed denominator. So I keep the share reached. Whenever total differs from the last one, I start a new base from the current share and bytes moved. The bar that is left is then spread over the bytes left to move. That needs share_, baseShare_, baseMoved_ and total_ in the class, and the header comment must describe the new rule.

For an unknown length I count the longest known one, not the mean. Guessing long probably keeps the bar from racing ahead before a large memory is known. Edge cases: total_ starts at 0, so the first update rebases from zero. If nothing is left to move, the share is 1, still capped by kHighestBeforeTheEnd. moved is clamped to between 0 and bytes. The DownloadAgainstItsAnnouncedLength case has the memory counted as long as the image, so its expected run percent moves from 62 to 80. A test should pin that the percent stays the same across the moment the length becomes known.